VLAN editing can write from a stale view. If another program, or another run of qoractl, adds or removes a VLAN after the adapter tree was read, a later apply writes the old picture back over the newer registry state. VLAN names the registry cannot keep are also a problem: a name that is too long reads back empty, and a cut name can end in half a character. Edits should be refused when the view no longer matches what is stored, and names should always round-trip whole.

Today ReadVlanItems walks each VLAN-capable adapter. It reads the "UpperBindings" multi-string under AdaptersKeyOf(service) and builds the child items inline. Nothing outside that function can ask what the machine holds right now. So ApplyVlanEdits and the remove command trust whatever tree they were handed. I will pull the binding walk out into ReadStoredVlans in the header. It returns StoredVlan values in binding order: the virtual adapter's NetComponentInfo, plus the VLANID and VLANName read from that adapter's parameter key. Bindings whose virtual adapter is missing are skipped. TreeMatchesStored compares the tree's VLAN children against that list. The counts must be equal, and each child's GUID, ID and name must match a stored entry. Otherwise the view is stale and the writers should refuse it. This is better than a second hand-written registry walk next to the writers, because the tree and the check then read the same way. The header needs platform/NetConfig.h for NetComponentInfo.

"VLANName" is read into 260 bytes. So kVlanNameMaxBytes is 259, and validation should reject anything longer. SetVlanFields should cut at a character boundary so the record never holds half a UTF-8 sequence. Tests should pin down the limits: 258 bytes of two-byte characters are accepted, 260 bytes are refused, and invalid bytes or control characters are refused. A UI test should show that a VLAN added or removed by a separate qoractl process stops a write from the old tree. The headless helpers therefore need the VLAN items loaded.